Several sources in the firmware receiver, instrument emulator, raw MIDI device end and the emulator's test table are not laid out the way the project's formatter would lay them out. Long reject messages and other expressions are wrapped by hand, some past the column limit and some broken earlier than needed, and one include block is not in the formatter's order. That makes formatting checks noisy and buries real edits under whitespace churn in later reviews. Bring these files into line with the formatter's output without changing any behaviour, message text or test expectation.

In the receiver, every failure path calls reject with a fault kind and a message built by string concatenation: a nested SysEx start, a byte outside a message, a status byte inside one, an over-long message, header sizes that do not fit together, a block out of order, a block of the wrong length, a closing message of the wrong length, a missing block, and a block count that disagrees with the header. The logic is fine. The problem is layout. Some of these calls run past the column limit on one line. Others are split by hand at places the formatter would not choose, with continuation lines aligned under the second argument.

The cause is probably edits made without running the formatter afterwards. The same pattern appears elsewhere. The emulator's accepted verdict spills " bytes" onto its own line. The device end's read signature and its timestamp arithmetic are wrapped in ways the formatter would join or split differently. The test table's rows are packed unevenly, and its includes are not in the order the formatter produces, with the buffer model header ahead of the emulator's own header. Fixing only the receiver would leave those files failing the same check.

I will run the formatter over the affected files rather than rewrap anything by hand, so the result is exactly what it will produce next time and nobody has to argue about line breaks. Where the whole second argument fits on one continuation line, it goes there after breaking following the fault kind. Where it does not fit, the break falls at a plus operator, with the continuation aligned as the formatter decides. I will not rephrase any message to make it shorter. The strings are user-visible verdict text, and the test table matches on them with regular expressions such as "rejected: malformed: byte 0x90 outside a SysEx message .*" and "rejected: malformed: a SysEx message began inside another .*".

The edge case I care about is that reflowing concatenations must not change a single character inside any literal. That includes the spaces at the ends and starts of fragments like " blocks of " and " bytes, not ", the order of the pieces, and the offset, index or size values they print. I will also check that the include reordering in the test file changes nothing at compile time. Each header should stand on its own, but that needs a quick look rather than an assumption. In the test table, the lambda for the channel-message row becomes a multi-line block. Its body, the inserted bytes and the row's other fields stay the same.

No other code has to change. Within these files I touch only whitespace, line breaks and include order. Any other file the formatter would also rewrite is worth sweeping in the same pass, so that the tree is clean as a whole.

For verification, the existing test table is the behavioural pin. Every row's expected outcome and verdict pattern must still hold, which shows the messages still match those patterns. Beyond that, a formatter dry run in error mode over these files should report nothing. That check is what keeps them from drifting again.